When a FAT volume has a cluster chain that loops, reading a file or listing a directory is refused with a message like "cluster chain loops back to cluster 10 after 2 clusters". The message does not say which file or directory owns that chain. A user who walks a deep path, or who has several files open, cannot tell which one is damaged. The refusal should name the file that was read, or the directory that was listed or searched, by the path the caller walked. Components such as "." and ".." should be resolved out of that path, so the name is one the user can act on.

Today a looping chain ends with vesk_err_fs_invalid and an errmsg of the form "cluster chain loops back to cluster N after K clusters". The word "cluster" is singular when K is 1. The refusal comes before the repeated cluster is read again, and a loop that lies past the file's end is never followed. That behaviour is right, but the message carries only cluster numbers. The same message appears whether the loop sits in a file's data, in a subdirectory such as /loop or /d, or in the root. On FAT32 the root has a chain of its own, which is why the tests check it only when bits != 16. A lookup of "/d/none.txt" fails on the chain of /d, yet the message does not say that /d is the culprit.

What I want is "cluster chain of `PATH' loops back to cluster N after K clusters". The rest of the wording stays as it is, and the message keeps error 9 (fs_invalid). The open question is what PATH should be. One option is the name stored in the directory entry. Another is the cluster of the entry that starts the chain. I would rather use the path the caller walked, cleaned of "." and "..". It is the name the user typed, so it points straight at the call that failed. It is also known at every point where a chain is walked, without re-reading entries. It does mean case is kept as given: "/./d/../D/none.txt" should report "/D", not the on-disk spelling. ".." at the root stays at the root, so "/../d/./../loop.bin" names "/loop.bin".

The name must be the owner of the chain that looped, not the full path asked for. "/d/none.txt/deeper" fails while /d is being searched, so it names "/d". A listing of "/" names "/". A plain read of "/c.bin" names "/c.bin". This probably means the lookup has to build the cleaned path one component at a time and hand the prefix reached so far to the directory walk. Open files need the same: the case of a chain changed under an open file expects "/c.bin" in a refusal raised by a later read. So the open handle probably has to keep its cleaned path, not only its first cluster. I still need to look at how the FAT driver's chain walker reports this error and where it gets its context from.

Edge cases to keep in mind: the one-cluster self loop still says "after 1 cluster". The listing of a looping directory must still return each cluster's entries once (32 for /loop, 46 names for /d) before it refuses. The backtick and quote style should match other messages in the project. Long paths could overflow whatever buffer builds errmsg, so that needs checking when I write the formatting.

In the tests, every expected loop message in the FatChain suite gains the "of `PATH'" part. That covers the table in EndsAndCorruptChains, the /loop and root refusals in LoopingDirectoryIsRefused, the shared string in ChainChangedUnderAnOpenFile, and both refusals in LoopsOfAnMtoolsVolume. The "loops past the end" and "steps down, intact" cases keep their data unchanged.

The new test should pin down that the named path is the directory searched or the file read. It should check that "." and ".." are taken out, that ".." above the root stays at the root, and that case is kept as walked. It should also check that a path running beyond the looping directory names only that directory. For this I will add a small table to LoopsOfAnMtoolsVolume covering "/d/none.txt", "/./d/../D/none.txt", "/d/none.txt/deeper" and "/../d/./../loop.bin". Each entry checks the full "error 9:" string and streams the path into the failure output so a miss is easy to spot.